Transports that wrap another one must now report the adapter's largest single transfer, so that the update tool can warn when a bridge cannot be identified through a small adapter. The trace recorder has to report that limit too. It should pass the inner transport's answer on unchanged and leave the trace file untouched, so traces stay as they were.

ScsiTransport is gaining a way to ask for the maximum transfer length on a path, and every wrapper has to answer it. CaseBlindTransport and SampleFirmwareGuard both pass it to their inner transport. TraceRecorder sits in the same place. It writes each request and its answer to the trace stream and passes them through unchanged. For the limit, it should only ask the wrapped transport and return what comes back. A fixed answer or no answer would hide the adapter's real limit, and the scan's one warning per scan depends on seeing it.

I choose not to write the query to the trace. It is not a SCSI command, and recording it would change every existing trace. My test uses the simulated transport. It checks that the recorder gives nullopt when no limit is set, gives 0x8000 after SetAdapterLimit, and leaves the trace string empty afterwards.